The gdk-pixbuf loader module has its own reader for the FILE that gdk_pixbuf_new_from_file hands over. It reads from the current position, reports the remaining length so a costly picture is judged at once, and seeks relative to where it started. That reader is private to the module, yet other parts of the project probably need to read an open FILE the same way. It should be shared with unchanged behaviour rather than copied.

Today FileSource lives in the anonymous namespace of the pixbuf module. It records ftello at construction. Read is a plain fread whose success depends on ferror. Length uses fstat and reports size minus start only when start is non-negative, the file is regular, and st_size is at least start. Seek goes to start plus offset with fseeko. Nothing about this is tied to gdk-pixbuf, so the likely next user, a thumbnail path, would otherwise carry a second copy of the same stat and offset logic. I'll move the class as it is into its own header under image/ and include it here. The module then keeps only a short note above Load saying the FILE is read from where it stands. The sys/stat.h include goes with the class. The class has to leave the anonymous namespace, so I should check that nothing else in the project already defines a FileSource.

The behaviour must not drift. A test should open a file, read a few bytes first, then build the source and check three things. Length reports only the remaining bytes. Seek(0) returns to that starting position, not the file's beginning. A pipe or other non-regular stream reports no length but can still be read.